When a serial connection drops, drel leaves it closed and I have to reconnect it by hand every time. I want a "Reconnect Automatically" choice on the Port menu, shown with a check mark, that applies to every connection and is remembered from one run to the next. I also want a `--reconnect` command-line switch that turns it on for that run only, without changing the remembered choice. This matters for long unattended sessions on flaky cables or devices that reset, where a dropped link otherwise goes unnoticed until someone comes back.

Today CDrelApp gives connections two things: the download names and, through PresetPortSource, the port named by `--port` for the start-up connection. Nothing tells a connection whether to reopen its port after a drop. The command-line reader only knows options that take a value and fill in PortChoices. I plan to have the connection code ask a new ReconnectChoice interface, and to have CDrelApp implement it next to its other two interfaces. It is one application-wide setting, so the app is a better home than each document. A connection probably asks from its own reader thread when the port fails, so I am making m_reconnect a std::atomic<bool> and marking ReconnectAutomatically() as callable from any thread.

In InitInstance I set m_reconnect after SetRegistryKey and LoadStdProfileSettings, so LoadReconnectSetting reads from the "Ovex" key. The value is commandLine.reconnect OR'd with the stored value. The switch never writes anything, so the stored choice is untouched when the switch alone turns reconnecting on. The ID_PORT_RECONNECT command flips the flag and stores it, and its update handler sets the check mark. One edge case: in a run started with `--reconnect`, the first toggle turns reconnecting off and stores off. That matches what the user just picked from the menu. I am also dropping the file-local kBadCommandLineStatus. Its use probably belongs with the exit-status handling elsewhere now, and I still need to check that nothing here still refers to it.

On the command-line side, I add the value-less switches (`--reconnect` and `--list-ports`) alongside the port options. A switch given a value or given twice is an error, and the "unknown option" message has to list the switches too. Tests should check the following: `--reconnect` sets the flag; `--reconnect=yes` gives "takes no value"; repeating it gives "is given twice"; the option list ends with "and --list-ports"; the menu toggle saves the new state.